Our JSON layer has several gaps that show up in replies to clients. A text with an escaped low surrogate that has no high surrogate before it parses without error, and the ill-formed UTF-8 it produces is then echoed back. A stray leading 0xBB or 0xBF byte is silently dropped instead of rejected; only a complete byte-order mark should be accepted. A failed parse can leave the previous document content in place. Serializing a deeply nested value uses call-stack depth proportional to the nesting. Reply builders also need a way to write a value into a writer they already hold.

Today jsonParse and jsonParseMessage hand the text straight to doc.Parse with the plain or the validating flag set. jsonToString builds a rapidjson Writer over a StringBuffer and calls value.Accept. Both paths rely entirely on the reader's own behaviour. Both parse flag sets include kParseIterativeFlag, so parsing does not recurse. Serializing does: Accept recurses once per level of nesting. The new server intake notes that a client can nest a million arrays in one line. It rejects anything nested past its limit, but it can only do that after the parse, and a nested value can still reach serialization, for example when it is echoed back.

The reader checks that a high surrogate escape is followed by a low one. It does not reject a lone low surrogate; it decodes it into ill-formed UTF-8. kParseValidateEncodingFlag does not catch this, because it validates the raw input bytes, not what the escapes decode to. I want the reader itself to report the error, so that the error code and offset have the same form as every other parse error. Setting an error on the document by hand would need a different mechanism and would not match.

My plan has three steps. After a successful parse, I scan the text for the first \u escape that names a low surrogate not preceded by a high one. If I find one, I parse again, this time on the prefix up to the 'u', with "D800\"" appended. That leaves a high surrogate unpaired at the same offset, so the reader fails exactly there. In every failure case I call SetNull, because a failed parse leaves the old root in place.

The scan can be simple because it runs only on text that already parsed. Every backslash before the end of the value therefore begins a valid escape, text[i+1] exists, and the four hex digits are real hex, so hexValue needs no error path. A non-u escape skips 2 characters, which keeps an escaped backslash followed by a literal "uDC00" from being misread. A high surrogate skips 12 characters, since the reader already checked the pair as a whole. The scan stops at the first NUL, because the reader treats a NUL as the end of input and never parsed what follows it.

For the byte-order mark, I drive a MemoryStream myself. I consume exactly three bytes only when the text starts with the whole mark, and then call ParseStream, so a lone 0xBB or 0xBF is left in the input and fails. Because the stream starts at the first byte of the text, error offsets still count the mark. The reparse on the prefix keeps the mark too, so offsets agree between the two passes.

For writing, I add jsonWrite. It walks the value with a heap vector of (container, next child index) pairs, much as nestedTooDeeply walks with a heap vector of (value, depth) pairs. A scalar root is written directly. Numbers are tried in this order: double, int, uint, int64, then uint64. jsonToString and the server's makeResultReply and makeErrorReply use it. The header still needs to declare jsonWrite and JsonWriter and to provide the StringBuffer include this file stops pulling in.

Tests should cover these cases:
- a lone \uDC00 fails, with the offset at its backslash;
- a valid surrogate pair parses;
- an escaped backslash followed by "uDC00" parses;
- a leading lone 0xBB fails;
- a full mark parses, and error offsets include its three bytes;
- a failed parse leaves the document null;
- a very deeply nested array serializes without crashing;
- integer and double output from jsonToString is unchanged.